When a comparison's test of the rule stands on fewer runs than a side actually has, nothing in the output says so. Users then read the verdict as if it used every run. The runs each side's test rests on should appear as data columns in CSV and JSON. Text, Markdown and the HTML page should mention the count only where it is fewer. Existing CSV columns must keep their positions so scripts that read them by index keep working.

Today printCsv writes every column heading of the layout, then the run fields. putCsvRow writes the row's name, then every value from column 1 to columnCount, then the run fields. The other formats also walk every column up to columnCount. If I add the two tested-runs fields as ordinary columns at the end of the tested layouts, two things go wrong. The text, Markdown and page tables gain columns they should not show, since they only mention the runs where they are fewer and attach that note next to the status or the name. And in CSV the new columns would land before the run fields, so those fields would shift to new positions.

So the layout gets a count of the columns the human-facing formats show, and shownColumns falls back to columnCount when that count is zero. This keeps every existing layout as it was. The other formats loop only to shownColumns. In CSV I split the value loop and the heading loop into ranges. The shown columns come first, then the run fields, then the data-only columns, so every earlier column keeps its place and the new ones are appended.

For headings I still need the comma logic: putting it before every column except the first is right for the second range, because the run fields come before it. Values already emit a leading comma each. A test should check the CSV header order for a tested comparison: shown columns, then the runs, then old_tested and new_tested. It should also check that an untested layout's CSV stays byte-identical. JSON's handling of the new fields still needs a look.